Opening a text entry in the text editor loses its real position once the archive holds more entries than a 16-bit index can count. The index is narrowed on the way in, so saving replaces a different entry. The editor also gets its bytes and entry through shared handover state, and the preview path only exists after initialisation has run. Each text window should be given its own entry number at full width and its own bytes when it opens, and save back to exactly that entry.

Today `rmb_Editfile_Click` reads the node's index and casts it to `std::int16_t`. It stores that in `VTR_TXTHTML::TextFileEntry()`, pushes the bytes through `ReadTextData` into the default `TextEntry`, and then builds a `VTR_TEXT`. `Form_Load` copies that default entry into `entry_`. Two things follow. An index above the 16-bit range wraps, so `OnlineReplace` gets the wrong entry number. And every window depends on a global being set just before it is built. `TempHtmlPath()` has the same problem: it returns a static that stays empty until `TextInitialise` fills it, so a window created without that call cannot preview.

One option is to keep the globals and only widen the index. But the handover is the real fault, so I am removing it. The constructor takes the entry as `std::int32_t` together with the data and builds `entry_` directly. `TempHtmlPath()` becomes a plain function that returns the path computed from the private temp folder. The window stores that path in `previewPath_` and passes it to `DeleteTempFile` and `WritePreviewFile`, which now take the path as an argument. `TextFileData`, `TextFileEntry` and `ReadTextData` go away. `TextEntry::EntryIndex` probably has to widen as well, which still needs a look. The main window passes `NodeEntry(node)` and `Archive.Data` straight to the constructor, and the CSF window is handled the same way. While I am in `but_Save_Click`, I will catch any exception from `OnlineReplace` and report it, instead of showing "File saved." or letting the error escape.

The fixture should stop calling `TextInitialise`, take `preview` from `TempHtmlPath()`, and open each window through the new constructor. The existing test of several windows open at once should use entry numbers from 40000 up. It should then check that each window's save reaches `replaced` with exactly its own number and its own unchanged bytes. That pins both the width and the independence between windows.